A block's entity id list is about to stop being a plain std::vector. Model space in a large drawing holds megabytes of ids, all built at once while the file is read, and we want that memory to come from the project's large allocator so it can sit in huge pages. Code that takes a block's ids, such as the entity copier, must keep working with a list held in any allocator, and must not copy the list to do it.

The copier's public copyContents and its private copyEntities both take a const std::vector<AcDbObjectId>&. The block overload of copyContents hands them src->allEntityIds() directly. Once that accessor returns a vector with a different allocator, the two types no longer match. The call would then either fail to compile or, if I added a conversion, copy the whole id list on every block copy. Model space is the list big enough to make that copy hurt.

I could template the functions on the container, or add a second overload for the new list type. A std::span<const AcDbObjectId> is simpler. Both vector types convert to it implicitly without copying. The copier only iterates the ids in order and never resizes or keeps the container, so a read-only view gives it everything it uses. The scene builder is moving its walk functions to span for the same reason, so the two stay consistent. Callers that pass a plain std::vector, such as the result of entityIds(), still compile unchanged. I need to add the <span> include.

There is one edge case. A span does not own what it points at, so the ids must not change while copyEntities runs. If copying a nested block ever appended to the very block being iterated, the span could dangle after a reallocation. The old reference would have had trouble there too, but it is worth checking that fillQueued only writes to other blocks. A test should copy a block with erased entities and nested references and check that the order and the skipping are the same as before. It should also copy from both an id vector and a block.